The request-reading loop in the small HTTP handler's Handle is harder to follow than its job warrants. It juggles a break, a separate size check and a header-parsing branch. I want it restated plainly, without changing what it does. It should keep reading until the headers and the full body announced by Content-Length have arrived. It should give up when the peer closes or when the buffer grows past 64 MiB.

Today Handle runs an unbounded loop. Each pass looks for the blank line ending the headers and, once found, computes need from the head, locating Content-Length in a lowercased copy. It breaks when enough bytes are in, bails if data exceeds 64 MiB, and only then calls recv. The logic is correct but scattered. I'll fold it into a loop that runs while data.size() is below need, with need starting at npos so the loop keeps going until the headers appear. After each recv I append the bytes and, only while headerEnd is still unknown, search for the terminator and compute need. Parsing the number from the lowercased head is fine because digits are unaffected, so one string is enough.

For edge cases, a request without Content-Length sets need to headerEnd + 4, which the buffer already covers, so the loop ends immediately. The 64 MiB check moves to just after recv, so at most one extra read happens before giving up, which I accept. A test should send a request split across several writes, a body larger than one 65536-byte read, a request with no body, and a mixed-case Content-Length header. Each should be parsed exactly as before.